Reading track info for a large batch of files, such as when a playlist or folder gets added, currently goes one file at a time. Every file costs its own cache lookup and cache store in the database, and its own tag-library request. When tags come from the external helper process, each request waits for its own reply before the next one goes out. Large imports are slow because of this. We want a way to read many files at once that returns the same entries and results as reading them one by one, but with far fewer database round trips and tag requests. It also must not hold the tag-edit lock for the whole batch.

Right now ReadTrackInfo goes through readInfo and then readLocked under g_tagEditLock. For each file readLocked runs a cache lookup. It then chooses a reader with readerFor: line inputs get their ID3v1 side file, a cached hit with a real reader counts as read, TagLib and Ogg files go through taggerRead, and APE files through ReadApeTags. After that it stores to the cache if needed and reads the additional info. A caller with a thousand files pays for all of that a thousand times. The database already offers CacheLookupMany and CacheStoreMany over TTrackReadItem lists. The tag side now has ReadTagsLocked, which sends a whole list of files to the helper through ExchangeMany. Nothing in this module uses either yet.

My plan is a ReadTrackInfoMany that fills AEntries and AResults in parallel with the file list. First I pull the pieces of readLocked that a batch path also needs into helpers. readTags holds the reader choice. takeTags copies a tagger's fields into the entry, trimmed the same way taggerRead trims them today. resetFor holds the reset-and-set-filename step that readInfo and ReadTrackInfo repeat. After this, the single-file path runs the same logic it did before.

The batch work happens in readShare. For each file it resets the entry. Non-file items that are not line input get 0. Line inputs, the no-database case, and rfAddInfoOnly go through readLocked as before. A missing file gets 0 when cache validation is not skipped. Everything else becomes a TTrackReadItem. WithParams is set when additional info comes from the database, which matches readLocked's condition: APE storage needs rfAddInfoFromDatabase. One CacheLookupMany covers all the items. Items without a crTag hit whose reader is TagLib or Ogg go out in one ReadTagsLocked call, and TTagLibTagger::Take turns each code and tags pair into a tagger. All other items go through readTags. Store gets crTag only for uncached files that were read, which is the same rule readLocked follows. One CacheStoreMany follows. Then each entry gets its TrackId, and trAdd is set from ParamsRead or from readAddInfo. Pictures are never requested on this path.

On locking: readInfo on the main thread, when no picture is asked for, never waits for the lock and falls back to the cache instead. ReadTrackInfoMany keeps that behaviour on the main thread by looping over ReadTrackInfo. Other threads take the lock once per share of 64 files. An editor waiting for the lock then waits at most one share, not the whole import. The cost is one lookup and one store per share rather than per file, which is still a large saving. I considered holding the lock for the whole list, but that could block tag edits for a long time. Batching only the database calls would still leave the helper's per-request latency in place.

Edge cases to handle. Results have to line up by index even when some files are skipped before the lookup, so I keep at and readAt mappings. Because the entries list is resized before any item stores a pointer into it, those Entry pointers stay valid. When the helper returns fewer replies than requests, ReadTagsLocked probably fills in failure codes, but I still need to check that codes and tags always come back sized to the request. Line inputs in the middle of a batch take the readLocked route, so the ID3v1 handling stays in one place.

The test should check that CacheLookupMany and CacheStoreMany give the same results as separate calls for a fresh file, a file with only stored params, and a cached file: track ids, ParamsRead, the Cached flags, row counts, and stored tags. The search-index check now calls UpdateSearchIndex before comparing, since the batched store may update that index at a different point.